When a board log is opened for appending, its existing records stay as raw bytes, and only their message numbers are known. Sorting or merging new pages into a large board therefore cannot see the dates or unread flags of older records. It also cannot bring a tail of them back as real records without rereading and rewriting the whole file. We want the dates and unread state of those records known too. We also want to turn the records from any position onward back into ordinary records while the written output stays byte-for-byte the same, so that sorting a big board costs little more than reading and writing it.

Today the header keeps a list of number strings for the kept records, and BoardLogReader::keepRecords fills it from each record's "Number" value. Every other string key is only checked for text. I will replace that list with a small per-record struct. It holds the number, the date, an unread flag that is true only when "DontRead" is exactly "YES", and the byte offset where the record begins within the kept span. The reader takes the offset from the dict node minus its two leading tabs. It then rebases the offset past the serialized start and refuses the file unless a "\t\t<dict" really sits there. The merge code that gathers numbers, and the test helper, have to move to the new accessor.

To hand back a tail, I slice the kept bytes at the record's offset. I wrap that slice in a blank file's start and the written end, then parse it with the existing parser. Writing a second record reader is the alternative I want to avoid. If the parse fails or the record count differs, nothing changes. Otherwise the parsed records go in front of the body, the kept list and size shrink to the cut, and when nothing is left the kept state is dropped. An index at or past the end does nothing. The test should split at every index, including 0 and the end, and check both counts and that serialize() gives the same bytes as before.